When a slot's controller is swapped, whatever the old controller last reported stays attached to that slot until the new one overwrites it. This happens when a running slot is given a different address, or when a slot is stopped and started again on whatever device now answers. Stale option words, output types, security state, process values and the like can briefly or permanently describe the wrong device. A controller that comes to a slot should start from the same blank values a fresh slot has. Other slots must keep their own data untouched.

Today RunBt0Click, when it starts a slot, sets SlotRunning, marks SlotNeedsIdent and clears NoAnswerRun. ComAddr0Change on a running slot re-marks SlotNeedsIdent and rereads addresses. Nothing clears the per-slot arrays that hold what was read from the device: OptionWord, ModelGOptions, Out1Type, SecurityState, SlotPV, EditAllowed, ComWriteState, EventMode and many more. Identification reruns, but any field the new controller's model never reads, or hasn't read yet, keeps the previous controller's value. A model C placed where a model G was would inherit G's option bits.

I want one helper next to SlotRuns, taking the state and a slot, that puts every device-read field for that slot back to its default-constructed value. I'll take those values from a static default MonitorState, not hard-code zeros. EditAllowed, for example, starts at 255, and arrays like EventMode are std::array, so copying from a fresh instance through a member-pointer lambda handles each field's own initial value and type. The model letter is left alone, since identification runs first and sets it. It should do nothing for a non-slot index. Both entry points call it: the start branch of RunBt0Click and ComAddr0Change after the running check.

The test starts slots 0 and 1 and fills slot 1's fields with non-default values, including EditAllowed as 1 and EventMode as {1,2,3}. It also sets slot 0's OptionWord. Then it changes slot 1's address and checks that each field is back to default, EditAllowed at 255 and EventMode all zero, while slot 0's OptionWord is unchanged. It repeats the check after a stop and restart of slot 1. The test needs std::array for the comparison.